When a user changes the selection in a field or an area, with the keyboard or by dragging with the mouse, the face is never told. The program only learns the selection if it asks for it. Scripts that react to what the user highlights, such as enabling a Copy button or showing a character count, cannot work. A select event should be raised on the face when the user has changed its selection, and it should carry the new selected pair. A selection the program sets itself, or one that has not changed, should raise nothing.

At present, set_selection pushes a 1-based pair into the native widget, and read_selection reads it back into the face's selected facet. Both reads go through separate field and area branches in read_selection. Nothing watches the user moving the selection, so a select event never fires. I want one helper that returns a field's or area's bounds in order and returns false for any other widget. read_selection and a new check can then share it. That check compares the current bounds with the ones last told, which are kept on the Record as told_start and told_end. It stores the new bounds when they differ. A caret with nothing selected counts as 0 0, so moving it alone does not count as a change.

For timing, I could hook the toolkit's selection-change signals, but those fire many times during a drag and also fire when the program's own code moves the selection. Instead I check after gtk_main_do_event in filter_event, on any key release or on a release of button 1. By then the toolkit has already applied the change, and one event covers a whole drag or a shift-arrow press. set_selection also updates the told bounds after filling, so the program's own selection is treated as no news.

The test focuses a field and selects 1..4, then shift-Right. It expects exactly one select on w1 with selected "2x4". A Shift release and a button release that follow should add nothing. A programmatic set to 1x6, followed by Right and a check that the count is still one, pins down the no-news rule. Collapsing the selection to a caret and pressing Left should give a second select with "none". For an area, a range selected before a button release should report "3x3".